When a host closes a plug-in with its editor still open, the editor's render thread is given up on after a short wait. Its manager and Lua GUI are then leaked for good, even if the thread ends a moment later. The plug-in should be able to close the editor within a time budget alongside its own threads. Anything a slow render thread still draws with should be kept only until that thread ends, and then freed.

Today ObryCorvaneView::close calls the base close. If RenderThreadLeftRunning() then reports a thread that did not stop, it releases luaGui and never frees it. The base DestroyManager does the same with the manager. Nothing ever waits again, so a thread that is only slow costs a permanent leak. The base editor is gaining a bounded Close(limit) and ReleaseStranded(limit), which keep stranded managers and windows in vectors. The Lua view has to follow the same pattern. On a false Close it moves luaGui into its own strandedGuis instead of releasing it. ReleaseStranded clears those only after the base reports that its stranded threads have ended, because the widgets point into the GUI's bindings and fonts.

Close and ReleaseStranded override the base virtuals. The destructor still calls close(), then tries ReleaseStranded with a zero wait. If threads are still running, it releases the stranded GUIs deliberately, so a live thread never reads freed memory. The header needs <chrono> and <vector>. Tests should pin two cases. A stuck thread makes Close(100ms) return false, after which ReleaseStranded returns true once the thread ends. A thread that is merely slow, with no script holding it, leaves nothing kept when the plug-in closes.